In the word-processor dialog (frmTekstverwerker1), some captions are cut off when the dialog's font is wider than the fixed twip layout assumes. The checkboxes in the top row each get a fixed slot, so a longer caption is clipped. The explanatory label at the top can lose the descenders of its second line. In the printer-settings frame, the "Printerinstelling" button is too narrow for its caption. Every caption in this dialog should be fully readable in the dialog's real font, and the overall layout and row extents should stay as they are.

Today the top row of checkboxes is placed from a table of left edges in twips: 240, 2400, 4320, 5520, 6600, 7680, ending at 9375. Each box is as wide as the distance to the next left edge. Those edges were picked for a particular font. When the dialog's font renders a caption wider than its slot, the checkbox clips the text. Nothing in the layout looks at what the captions actually need.

I want the row to keep its span from 240 to 9375 twips and be driven by content. I'll first create every box and set its text from benoemd.vak->Caption so that sizeHint reflects the real caption. Then I'll add up the hinted widths and share whatever is left of the row width evenly between the boxes as gaps. Each box then sits at its own hinted width, and I accumulate x as a double so rounding doesn't drift along the row. I could just widen the entries in the twip table, but that only moves the problem to the next font or caption. Measuring is the only approach that holds in general. If the captions together are wider than the row, the gap is clamped to zero with std::max, so the boxes simply follow each other. With a single box I avoid dividing by zero. The vertical position (840) and VAKHOOGTE stay as they were, now converted to pixels through twips::to_pixels because I'm calling setGeometry directly instead of twips::plaats.

For lblToelichting, the box of 375 twips starting at 225 is a little short for two wrapped lines with descenders. I'll start it at 210 and make it 390 tall, so it gains room without moving its bottom edge, which stays at 600. It still wraps and aligns to the top-left.

In framePrinterinstelling, the button "Printerinstelling" at 2160 with width 1335 is too narrow. Its right edge is at 3495, and I'll keep that edge so the frame doesn't grow. To make room, the "aantal afdrukken" label shrinks from 1440 to 1320 twips. That is probably still enough for its caption, but I should check it with the same measurement. Text1 moves from 1680 to 1560, and the button starts at 2040 with width 1455. The gaps between label, edit and button stay the same as before.

A test should open the dialog with the design font and assert that no widget's text is clipped, the way the results-screen test does with afgekapte_teksten. It should also check that the top row's first box starts at 240 twips and no box extends past 9375 twips when the captions fit. A useful edge case is a font wide enough that the captions overflow: the gap must clamp at zero, not go negative.